The builder should report which characters' readings changed from the previous build's readings list. That comparison needs to parse that TSV list, but the TSV row parser is private to one file's anonymous namespace. Make it usable from the builder without duplicating it.

Today `tsvRows` lives in the anonymous namespace of this file. It skips empty lines and lines starting with '#', splits the rest at tabs and keeps each row's line number. The builder is about to compare the readings list it writes against the one already in DATA/ and list each changed reading as "字 old → new". That needs the same parsing. A second copy in the builder would drift from this one, so I'm moving the function, unchanged, into the shared helper file next to `toKatakana`, outside any anonymous namespace.

The only edit here is deleting it. Its callers in this file should then pick up the shared declaration, probably through a header that still needs a look. The header has to declare `tsvRows` with the same signature so the existing callers keep compiling. The behaviour has to stay identical: line numbers count comment and blank lines, and a trailing line with no newline is still read. A builder test should check that changed readings get counted and that rows with the wrong field count are ignored.